The pack tool's reader keeps its own file-kind enum and repeats the signature comparison, the per-kind record limit and the per-kind record size that the setup side already works out in its header check. Two enums describe the same files, and the two copies of the rules can drift apart. The reader and the setup side should share one definition of what each kind of data file is, how many records it may hold and how big each record is.

At present ReadDataFile compares the signature against kInstallSignature and kUninstallSignature with memcmp and sets kPayloadFile or kUninstallDataFile from a private enum in the reader's header. It then picks kMaxRecordCount or kMaxUninstallRecordCount, and sizeof(InstallEntry) or sizeof(UninstallRecord), with inline ternaries. CheckDataFileHeader and RecordTableSize in the data-file module do the same work against their own DataFileKind (kPayloadData, kUninstallData, kNotADataFile). I am pulling the three rules into shared helpers in that module: DataFileKindOf, MaxRecordCount and RecordSize. Both the setup check and the reader will call them. The reader's header will include the data-file header and drop its private enum. Merging the enums is better than adding helpers that map one enum onto the other, because a single enum leaves no second list to keep in step. The cost is that DataFile::kind now has a third value, kNotADataFile. ReadDataFile returns early on that value, so a loaded DataFile holds only the other two, and I note that at the field.

Every use of kPayloadFile has to be renamed. That includes the table-read branch here and the kind check in ExtractPayload, and any other users probably need a look too. The error texts stay as they are. Tests should pin down three things. Each signature maps to its kind, and an unknown one gives kNotADataFile. The record-count bound and the record size per kind match the old values. ReadDataFile still rejects an unknown signature with the same message.